The end-to-end check that one seed gives byte-identical output in every mode only starts runs from random statistics. Starting from an initial population file (`init_pop_file`) is never covered, and that path prints notices to standard output when a statistic's simplified form scores differently from the original. In the align mode, the paired trees also produce statistics that tie on a regular pattern, which can hide ordering problems. I want every mode checked for reproducibility from both starting points, on data without systematic ties, and with a somewhat larger run.

Today `SameSeedGivesTheSameRunInEveryMode` loops over `every_mode()`. For each mode it runs twice in separate sandboxes with seed 23, `kRandomInit` and `engine(5, 3, 4)`. It then compares standard output, `stats_all.txt`, `stats_best.txt`, `proj_mat.txt` and the records text between the two runs. It also checks that standard error is empty, the status is zero, there is exactly one records file, and the records file has 1 + 1 + 5 + 3 lines. So the only start it exercises is random statistics. The branch that reads an initial population, simplifies each statistic and reports when the simplified form scores differently is never compared across two runs. Standard output is compared, but for random starts it may well be empty, so that comparison proves little.

I want an inner loop over two starts, "random" and "file". The file start uses `init_pop_file : s : pop.txt`. The population goes into each sandbox as `pop.txt` next to the mode's own files. I write it for both starts, which is harmless when the key is absent. The population has four entries. The first is built so its simplified form scores differently: a product with `p(0,x[1]-x[1])`, whose argument collapses to zero. That should make the run print a notice. The other entries mix `_`, `x[1]` and `y[1]` in similar ways, and at least one more probably simplifies too. For the file start I assert that standard output is not empty. That turns the output comparison into a real check of the notice text and its order, rather than two empty strings matching. The trace names both the mode and the start, so a failure points to the right pair.

I also raise the engine to `engine(8, 4, 4)`. A slightly longer run gives more chances for hidden nondeterminism, such as iteration order or tie breaking, to show up. The expected record line count follows as 1 + 1 + 8 + 4. The old count tracked the first two engine arguments the same way, so that relation probably still holds. The qf checks stay unchanged: six projection lines and an empty `stats_all.txt`. So do the others: a non-empty `stats_all.txt` and two lines in `stats_best.txt`.

The align mode needs its own fix. Both `a.tre` and `b.tre` come from `tree_file(20, ...)`, so tree i in each file has the same leaf count. The leaf count apparently cycles with period 6, so every third pair ends up with statistics that tie exactly. With ties, the best-statistics ordering can depend on how ties are broken, and a tie can hide a real difference. I could change `tree_file` itself, but the unalign and other modes use it too, and I don't want to move their data. Instead I build `a.tre` as `tree_file(21, false)` with the first tree removed, by dropping as many bytes as `tree_file(1, false)` produces. That shifts a by one tree. It probably relies on the first tree's text being the same prefix in both calls, which `tree_file` should guarantee if it is deterministic, but that is worth a check. The file still has 20 trees, and tree i of a has one leaf more than tree i of b, modulo 6. A comment above the entry explains why.

Edge cases: the population parser must accept the `0|`/`1|` prefixes and `_` placeholders as written. It must do so in every mode, including qf, where `stats_all.txt` stays empty. If any mode rejects the file, standard error will be non-empty and the test will say which mode.

The test should pin down three things. Both starts reproduce byte for byte under one seed. The file start emits its notices on standard output deterministically. The records size matches the new engine settings.